The bracketed Newton root finder often fails to report convergence once it reaches the root. Near the root the residual stops halving because of rounding, so good Newton steps are rejected and it keeps bisecting. A Newton step below tolerance should end the search successfully.

Right now `bracketed_newton` computes `newton_ok` from three things: the residual has at least halved (`shrinking`), `v.df` is positive, and `next` lies strictly inside (lo, hi). It returns converged only when `newton_ok` holds and the step is within `limit`. At the root, `v.f` is just rounding noise, so halving against `previous_residual` is luck. When it does not halve, the solver throws away a correct tiny step and bisects instead. It then ends only through the `hi - lo <= limit` check, or probably never before the iteration cap.

There is a second problem. The step can round to exactly `x`, and `x` has just been made `lo` or `hi`. The strict bounds test then rejects it as well. My fix is to compute `limit` first. If `v.df > 0`, `next` is inside the closed bracket, and the step is within `limit`, I return `next` at once, whatever the residual did. The halving rule still guards larger steps, which use the strict-interior test as before. A NaN `next` fails every comparison, so it is still replaced by the bisection midpoint. A test should use a function whose residual stalls at rounding near the root and check that the solver reports converged, ideally within a few iterations.